Per-product decisions are scattered across the UI as hard-coded product-code comparisons. One example is whether a device's host ports are USB-C, which decides the "USB-C/USB-A Host inputs" heading in the mapper's input port list. Any new or changed product means hunting down every comparison. These decisions should come from one per-product description so that the labels stay consistent everywhere.

Today, when the mapper builds its input port list, it picks the section heading by checking `d->productCode == productJorvek`. The same question is asked the same way in port naming, the router layout, the reservation caption, and elsewhere. Nothing ties those answers together. A second product with USB-C host ports would need every one of those places edited, and missing one gives contradictory labels in different views. I'll replace the equality test with a query against the shared product tables, `ProductTables::hostHas` with `Feature::usbCHostPorts`, and include that header here. I'll also do it in the other call sites together, so they all read the same row.

Adding an `isUsbC` helper on the controller would also work, but it would spread a second source of truth next to the table. For an unknown product code the query should return false, which keeps the USB-A heading. That matches the old behaviour for anything other than the Jorvek. A test should pin down that the Jorvek still gets the USB-C heading and that other and unknown codes get USB-A.